The two class factories, the codec's CodecFactory and the thumbnail provider's ClassFactory, each carry their own copy of the same QueryInterface face lookup for IClassFactory/IUnknown and the same LockServer forwarding to the module lock count. I want that duplication gone so any future class object gets this behaviour once, consistently.

Today both factories derive from ComObject<…, AtomicCount, IClassFactory> through a per-class alias. Each defines Face to answer for kIidClassFactory and kIidUnknown by returning its IClassFactory pointer, and each defines LockServer as a one-line call to LockModule. The two copies match line for line, and only CreateInstance really differs. I'll put a template ClassObject<Derived> next to ComObject in this header. It fixes AtomicCount and IClassFactory, supplies LockServer, and has a protected Face. The shared-between-threads comment moves onto it as well. I prefer this to a free helper function because the common parts are whole overrides. A base class removes them completely, and the derived classes still only write CreateInstance. This header now needs Guids.h for SameGuid and the IIDs, and unknwn.h for IClassFactory.

Edge case: ComObject presumably calls Derived::Face through the derived type. With Face protected in ClassObject and the ComObject friend declarations kept in each factory, it should still resolve, but I need to check that the lookup reaches the inherited member. The friend lines must name the full ComObject type now that the aliases are gone. Tests should confirm that QueryInterface on each factory still returns the same pointer for IClassFactory and IUnknown and rejects other IIDs, and that LockServer(TRUE/FALSE) moves the module count.